In a window without a GPU, the display still treats every frame as a whole: a frame that differs from the last one in any way is drawn, scaled and sent in full. Only a frame that repeats the last one exactly is skipped. When one sprite moves or a caret blinks, the whole window goes to the screen, which costs CPU that software setups can least afford. Only the parts that changed should be drawn and sent, and the screen must look exactly as it would after a full redraw. Setting PONDARO_FULL_REDRAW=1 should bring back whole-frame drawing, for drivers that need it and for comparison.

Today SdlDisplay defers every draw call. Fill, Copy, Turn and Text calls go into kept_, texts_ and looks_, and a digest of the calls and the pictures they use is kept in frameHash_ and pictures_. In EndFrame a frame equal to lastShown_ is neither drawn nor shown. Anything else is replayed through Play. When the window is larger than 800 x 600, it is replayed onto the stage_ texture and scaled once, with clearFrames_ clearing the bars after a size change. So the saving is all or nothing. It helps menus that stand still and does nothing for a frame where a small area moved. It also costs a hash and a copy of every call and string on every frame.

The better design lets the caller say what changed, since the sprite layer already knows. The Display interface gets Updates(), which reports Every, Whole or Areas, and SetClip(area). The areas set in a frame are all that its EndFrame shows, and a frame given none shows everything. The caller also needs TextBounds and StyledTextBounds to mark text areas, because it cannot guess where the glyphs land. I am dropping the recording machinery: Call, Keep, DrawKept, Play, Note, the digests, stage_, staged_, outputW_/outputH_, clearFrames_ and inFrame_. Keeping the hash next to dirty areas would only duplicate the decision.

In the software case the canvas becomes the single place drawing happens. InitRenderer sets up a window's renderer first. When no accelerated renderer is made, it creates an SdlPresenter on the window in place of SDL's software window renderer. The ARGB8888 canvas_ and its software renderer are then made for that case and for offscreen alike, so OpenOffscreen no longer creates the canvas itself. The presenter copies the canvas, scaled when needed, to the window surface and counts what it sends. I expose that as PixelsShown(), with FirstFrameShownAt() beside it for measuring start-up. Because the canvas is always the logical 800 x 600, SDL_RenderSetLogicalSize applies only on a GPU. ReadPixels can now read the canvas at any time in a software window, and Canvas() hands it out. With a GPU the back buffer is new every frame, so Updates() probably answers Whole there.

Some cases must force a whole frame. The first frame needs one, and so does a switch into or out of full screen and the window losing its pixels. Invalidate becomes a real function that sets wholeNext_ in place of resetting lastShown_. FullRedrawAsked reads PONDARO_FULL_REDRAW and treats an empty value or "0" as off. It feeds the fullRedraw option, which fullRedraw_ holds, so every frame is drawn and shown whole. I expect Updates() to say Every while that holds or while wholeNext_ is set. The hardest edge is scaling. An area scaled on its own must give exactly the pixels the whole frame would give there, so the presenter has to round area edges the way a full scale does. Pointer coordinates must still come back in canvas pixels once SDL's logical size no longer does that work in a software window.

Callers need attention too. The dirty-area layer has to call SetClip and the bounds functions, and other Display implementations need TextBounds, since it is pure virtual. The old full-screen test, which counted skipped repeat frames and reused texture ids, no longer describes anything.

The new test uses a full-screen dummy window larger than the canvas. Right after the switch, Updates() must be Every. After that first frame it must be Areas, with exactly w times h pixels sent. A frame with one area must send no more than that area grown by one pixel in width and in height, scaled. What the window then shows must be byte-for-byte what an invalidated whole frame shows. A mouse-motion event must map from window to canvas pixels.